When something plays with a title but no artist, the host's media display leaves its second line empty, so users can't see which target or device is playing. That line should show the target's label, but not when the title already shows that label.

Right now `mediaMetadata` takes the title from `nowPlaying.title`, falling back to `nowPlaying.source` and then `*targetLabel`. It copies `nowPlaying.artist` straight into `metadata.artist`. Hosts render the artist as the second line, so when a stream has a title but no artist, that line stays blank. The label is already here, since the title fallback dereferences it. So I'll fill `artist` from `targetLabel` only when `artist` is empty. I'll use the artist slot rather than the album because it is the line hosts show most prominently.

The edge case is when the title itself fell back to the label. Copying the label into the artist then shows the same text twice. So the condition also requires `metadata.title != *targetLabel`. A real title that happens to equal the label is also skipped, which is acceptable.

Tests should cover four cases:
- title without artist gives the label as the artist;
- a present artist is kept;
- no title and no source leaves the artist empty;
- a source-derived title that differs from the label still gets the label as the artist.